The RTMP fault tests check only that the recording itself resumes after the server is killed and restarted. Nothing checks what a host application sees during that outage, even though the recorder now reports per-output events and statistics for this purpose. A broken event order, a wrong reconnect count, an outage time that does not match the real downtime, or a stream key leaking into event text would all go unnoticed. I want a fault test that takes a real server away for a few seconds and brings it back. It should confirm that the events and statistics a host would show describe that outage correctly.

The existing test, PublishingResumesByItselfAfterTheServerIsKilledAndRestarted, kills nginx and restarts it, then judges recovery by the recorded pictures. The engine now offers SetEventCallback and GetStatistics, and the C interface mirrors them in plenova_event and plenova_output_statistics. So a host can follow an outage without reading any media. No test yet ties those reports to an actual outage. I want one test that runs the same kill-and-restart scenario and asserts on what the callback and the statistics report for PLENOVA_OUTPUT_RTMP_1.

Events arrive on engine threads, so the test needs a small log behind a mutex. Each entry records output, kind, attempt, delay_ms, the text copied into a std::string, and a Clock timestamp. The text must be copied because the record is valid only during the call. The timestamps matter: "published since the server came back" is a question about time, not just about order. I also need a polling helper, since the reconnect timing is not deterministic. A Statistics wrapper sets size before calling GetStatistics, because the record is size-prefixed so that it can grow. A KindName function turns kinds into readable names, so a failed sequence comparison prints words instead of numbers.

The setup follows the other fault tests. The test skips when neither PLENOVA_TEST_RTMP_PORT nor PLENOVA_TEST_RTMP_URL is set, which is why <cstdlib> is needed. Otherwise it starts a private nginx on a port from FreeLoopbackPort and records two windows to MP4 and RTMP while a pusher thread keeps calling client.Run. The outage must start only after the first publishing event and after more than 20000 bytes have been counted, so that the "before" state is real. Every early failure has to go through one teardown: join the pusher, stop the recordings, delete the recorder, stop the server. A FAIL that returned with the thread still running would bring the whole binary down.

For events, I drop CONNECTING entries and collapse repeated kinds. The sequence must then be exactly publishing, reconnecting, publishing, stopped, which rules out a FAILED event. Within the outage, attempt must count up from 1 by one each time, delay_ms must be positive, and no reconnect may be reported before the kill. No event text may contain the stream key. RTMP 2 was never configured, so it must report nothing.

The statistics need tolerant bounds, not exact ones. The snapshot taken once publishing resumes must show state PUBLISHING, and the one taken 2 s later must show reconnects at least 1. outage_ms must be no less than the measured downtime minus 1000 ms. It must be no more than the downtime plus the longest retry delay seen plus 3000 ms, which leaves room for a pending retry and for waiting on a key frame. Over the next 2 s, bytes_sent should grow by more than 50000, a conservative floor for a 1.5 Mbit/s meeting. packets_sent should also grow, and latency_p99_ms must be non-zero. I print the measured values so that drift in these margins is visible in the log even when the test passes.

The next test needs a server that accepts connections and never reads. I define DeafServer here: it binds 127.0.0.1 on port 0, accepts on its own thread, and sets a 4096-byte receive buffer on each accepted socket so the client's writes block soon. It keeps the sockets and closes them once the thread is joined. The shared test helpers already define a DeafServer destructor out of line, so I still need to check that this class does not clash with an existing declaration.